Sign-in status, the current workspace and the sign-in actions all sit directly on the large AppState object. Views that only care about who is signed in must depend on the whole of it. Move session state into its own object so these concerns stay separable. The menu-bar root must keep switching between its signed-out and chat views exactly as it does today.

MenuBarRoot today connects to AppState's authStatusChanged and, in follow(), reads m_state.authStatus().isLoggedIn() to decide whether to build the chat view. The session part of AppState is moving into a SessionStatus object reached through m_state.session(). That object owns the authStatusChanged signal, authStatus(), currentWorkspace() and the sign-in calls. So this file has to connect to the session object's signal and read the status through it. I keep the AppState reference rather than passing the session alone, because MenuBarRoot still hands the whole state to the inner ContentView.

The ordering comment matters. MenuBarRoot's connection must still be made before the inner ContentView's. Otherwise it won't run first on a status change and replace the view before a signed-in page is built. Both now connect to the same SessionStatus signal. Creating the connection in the constructor, ahead of follow(), should keep that order. Other users, such as ContentView, StateTrace and the tests, move in the same way. A test should check that a sign-out swaps the root out of chat, and that a repeated status write leaves the built view untouched.